Saving a captured device log or a diagnosis file can destroy the operator's earlier file. Today the file at the chosen path is truncated and then written in place. If the write or the close fails, or the program dies partway, a half-written file sits where a good one used to be. The only message is the generic "Create file failed", with no reason given. Saving should either replace the file whole with the new bytes or leave the old file exactly as it was. It should keep the old file's permissions, and a failure should show the system's reason.

In this file, `PosixFiles::writeProgram` opens a path, truncates it and writes through a hand-rolled loop that retries on EINTR and treats a zero-byte write as EIO. The log panel elsewhere uses its own `fopen("wb")`/`fwrite` helper, which returns only a bool. Neither can give the "whole or unchanged" guarantee, because both truncate the target before any new byte is down. I want a `replaceFile` on the `Files` interface with a default body here, so the panel can take a `Files&` and tests can substitute a watched platform.

The usual way to do this is to write to a sibling file and rename it over the target. A temp file in some other directory would not work, because rename has to stay on the same filesystem. So the new name is built from the path plus the pid, a process-wide atomic serial and a ".part" suffix. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask applies and a stale or planted name is never reused. On EEXIST I retry, up to 15 times. Any other open error is returned at once as NotCreated, carrying the strerror text. The write loop moves into a shared `WriteAll` that returns 0 or an errno, and `writeProgram` uses it too, so the EINTR and short-write handling stays in one place.

Once the file is open, I stat the existing path. If it is a regular file, I copy its permission bits with fchmod. A missing path simply keeps the umask mode. Then come the write, an fsync so that the rename only publishes bytes that have reached the disk, the close (whose error counts only if nothing failed earlier) and the rename. The first error wins. On any error I unlink the temp file and return Failed with that errno's text, so nothing is left behind. The close always runs, even after a failed write. One caveat: if the path is a symlink, stat follows it, and rename replaces the link itself rather than its target. That seems acceptable, but I note it.

The panel then reports `kCreateFailed` followed by the reason on its own line, and the tests expect that combined text. Tests should check several things. A failed write must leave the earlier file's bytes and mode intact, with no ".part" file left over. A missing target must get created. A read-only folder must give NotCreated along with the system's message. Interruption is probably best simulated by limiting the file size, since the test already includes `sys/resource.h` and `csignal`.